When the video input media type cannot be created, configuring the recording's video stream still dereferences the missing type when setting the sink writer's input. It should instead fail cleanly and report why the type could not be made, so recording setup errors are diagnosable and do not crash.

In ConfigureVideoStream, the last step of the chain calls m.sinkWriter->SetInputMediaType with *input. The chain probably skips steps once hr has failed, but if nothing before this step failed while input is still empty, that dereference has nothing behind it. The code around this step probably records the failure of building the input type in inputHr. It is better to surface that value than a generic error. I keep the check inside the same chain step so the order and the short-circuit on earlier failures stay as they are. I don't reorder the chain or bail out early.

If input is null and inputHr holds a failure, I return inputHr. If input is null but inputHr does not hold a failure, I return E_POINTER so the call still fails instead of quietly succeeding. I should confirm how inputHr is set before this step. A test should force input-type creation to fail and check that ConfigureVideoStream returns that same HRESULT and that SetInputMediaType is never called.